Several sound engine tests each bring the engine up by hand with the same run of steps: sound memory, streams, the file IO with its base folder, and then the engine itself. Each copy checks every step on its own. When the start-up order or a step changes, each copy has to be edited the same way, and they can drift apart. I want one shared start-up that the tests use, so all of them start the engine exactly as the sound system does.

Today the fixture's Start in this file, WithoutASoundDeviceTheGameRunsSilently, and a stop-request test in another file each repeat the same five steps. Those steps are InitSoundMemory, CreateSoundStreams, io.Init with default SoundDeviceSettings, io.AddBasePath on the temp folder, and InitSoundEngine with a fallback string, each checked with ASSERT_EQ or ASSERT_TRUE. The only real difference is that Start passes its own SoundStreamSettings while the others take the defaults. I will put one inline helper in the shared test-support header, next to the existing helpers, taking the io, the folder, the fallback string, and streams defaulting to {}. That header then has to include gtest and SoundFileIO.h.

Because gtest's ASSERT only returns from the function it sits in, a failure inside the helper would not stop the caller. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed step still ends the test before it touches an engine that never started. The helper stops at the engine and leaves music and spatial sound out, since the silent-device test and the stop test do not start them. Start and the silent-device test still check fallback themselves, because one expects it empty and the other expects a reason. Nothing new needs testing here. It is enough that the existing tests still pass, and that a broken step still fails the test at once.